The layout check reports a Japanese line-breaking fault whenever a line is broken at a point marked as never breakable. A run that is too wide for any line, such as a long folder name in a path, has to break somewhere, so flagging it is a false alarm. Such unavoidable breaks should no longer be reported.

In LayoutCheck::messages, each break inside a paragraph is classified with ui::BreakBetween. When the kind is LineBreak::Never it faults unconditionally with the "broken against Japanese line breaking" message. The Anywhere case is already smarter: it only faults when around(at, ui::LineBreak::Phrase) <= has, which I read as "the enclosing phrase would fit in the available width". A Never break gets no such check. So a long unbreakable run such as a path segment wider than the line, which the layout is forced to split, is reported as a fault.

I'll apply the same pattern one level down. A Never break is only a fault if the enclosing run between Anywhere opportunities fits, that is around(at, ui::LineBreak::Anywhere) <= has. Otherwise it falls through. Since the kind is Never, it then matches neither branch and reports nothing. A test should check that a path with an overlong folder name passes, and that a short run broken at a Never point is still reported.